The maps written for the end-to-end run under Wine, with Veldrin.exe and with the POSIX build, cover many listing outcomes. None of them has control characters in a variable's name or text. That leaves untested how a console shows them, escaped, against a pipe, which gets them as stored. A map with such characters is needed so both outcomes can be checked.

The generator writes one file per entry in kMaps. Each map is built from a Bytes of variables wrapped by SmallMap with HeadFor the count. TallListing and Numbers follow this pattern. None of them puts control bytes in a name or a text, so the console path that escapes them never runs under Wine.

I'll add one small map with a single variable, built the same way as the others, and list it as "control-characters". The name holds an ESC sequence. The text holds a line feed, a tab, DEL, the C1 byte pair C2 9B and a trailing carriage return. That covers C0, DEL and C1 in one entry, which is cheaper than several maps. It also puts the CR at the end, where an escape would be easiest to lose. I'll keep the text free of NUL, since the listing probably stops there. The header comment listing the outcomes needs to mention control characters too. The end-to-end check should pin down that a console shows each character escaped and that a pipe gets exactly the stored bytes.